The spatial index that finds candidate elevation areas is heavy to build and to hold. It keeps one growable list of area numbers for each one-degree cell of the 180 by 360 grid, so every rebuild allocates tens of thousands of small lists. Many of those lists stay empty, and the rest are scattered across memory. I want the index to use one compact block of storage, built with a small, fixed number of allocations. Lookups from FindCandidateAreas must return exactly the same areas as before. Memory use and rebuild time matter because the index is built on demand.

Right now BuildIndex fills `cells_` with kLatCells times kLonCells empty vectors. Then, for each area, it computes a normalised Box and pushes the area's number into the vector of every cell the box covers. To find those cells it loops over latitude cells from latCell(south) to latCell(north), and over lonCellCount(west, east) longitude steps wrapped by lonCell. FindCandidateAreas walks the same kind of cell range for its query, runs through each cell's vector, and uses the stamp array to skip duplicates. The cost comes from the vector-of-vectors. There is one heap object per non-empty cell, repeated push_back growth, and poor locality when a query reads many neighbouring cells.

I will switch to a compressed layout with two flat arrays. `cellStart_` holds cellCount + 1 offsets, and `cellAreas_` holds every area number, grouped by cell. Building takes two passes over the boxes. The first pass counts the hits for each cell into slot cell + 1. A prefix sum then turns those counts into start offsets. The second pass copies the starts into a scratch cursor array and places each area number. Areas are placed in ascending index order, so each cell's list keeps the same order the old push_back produced, and the lookup results stay identical. I considered leaving the nested vectors and only reserving space in each. That still costs one allocation per non-empty cell, so it fixes little. To keep the two passes from drifting apart, I will put the cell enumeration in one local generic lambda, forEachCell, and call it from both passes. The boxes are built before either pass, so both passes read from `boxes_`.

Edge cases need care. A box that wraps across the antimeridian produces cells through lonCell(b.west + k), the same as before. Empty cells end up with equal start and end offsets, so the lookup loop never runs for them. The offsets are uint32_t. That is fine unless the total number of area-cell hits goes past that range, which is not realistic for one-degree cells. The header has to drop `cells_` and declare `cellStart_` and `cellAreas_` as mutable members. It needs a comment saying that cell k covers the half-open range from cellStart_[k] to cellStart_[k + 1]. Any other code that read `cells_` probably needs a look too.

A test should build an index over a few known areas: overlapping ones, one that crosses the antimeridian, and one spanning several latitude cells. It should check that FindCandidateAreas returns the same set for several queries, and that each area appears once. It should also rebuild after the index is invalidated and check that the offsets are reset rather than added to the old ones.